Saving a model can fail, for example when the disk is full, but there is no orderly way to report it the way opening already does: a clear German message, the reason, and the old file, file name and modified flag left as they were. File names containing non-ASCII characters also show up garbled in messages, the title and the print header, because they are shown as raw file-system bytes.

Opening already returns a TOeffnenErgebnis from ModellOeffnen with Meldung and Grund, and it leaves no half-read model behind. Saving has no such counterpart. Callers of modell.DateiSpeichern probably either let the exception escape or each handle it their own way. DateinameOhneOrdner is documented "für Meldungen", but it returns std::filesystem's filename().string(), which is the file system's bytes, usually UTF-8. The UI, though, shows Windows-1252 text, so umlauts come out wrong.

I mirror the open path with TSpeichernErgebnis and ModellSichern. It catches std::exception, sets Meldung to "Die Datei … kann nicht geschrieben werden." and puts e.what() in Grund. The header promises that on failure the old file, DateiName and Modifiziert stay unchanged. That depends on DateiSpeichern itself, for instance writing to a temporary file first, and still needs a look. I keep DateinameOhneOrdner returning bytes, because code may use it for paths. I add DateinameFuerAnzeige, which goes through AnsiAusUtf8, so characters Windows-1252 lacks become '?'. The callers for saving, title and print header still need switching over. Tests should check three things. ModellSichern on an unwritable path gives Ok false, that message and a non-empty Grund, and leaves an existing file intact. A UTF-8 "ä" name gives the single Windows-1252 byte. An unrepresentable character gives '?'.